Greene's residue for a periodic orbit can only be had inside the full text listing of orbits. Other places that lay out orbits as table columns need the same value, with the same 7-significant-digit formatting, so that tables and lists always agree.

Today FormatPeriodicOrbits(orbits, residues) computes (2 - trace) / 4 inline with Number("%.7g", ...) and appends it to each line. PeriodicOrbitColumns already gives the six orbit fields as separate strings for tables, but the residue has no such entry point. A table that wants a residue column would have to copy that expression. The format or the sign convention could then drift between the list and the table. I'll expose a single function in the header that takes one PeriodicOrbit and returns the residue string. The list formatter will call it too, so its output stays byte-for-byte the same.

I'm keeping PeriodicOrbitColumns at six entries rather than growing it to seven. Its callers probably rely on the fixed array size, and the residue is optional anyway. A test should pin that ResidueColumn matches the suffix FormatPeriodicOrbits appends when residues is true. It should also check known values: a trace of 2 gives 0, and a trace of -2 gives 1.